Two genome-related commands misbehave. Motif site conservation, run on a genome database with no species set, has to pass an empty value after "-s" so that "-gd" and the database folder keep their places and are not read as the species. Region statistics, when genome databases exist but none is the default, should refuse without running the tool. It should say "Please specify a default genome database with <Default Genome> in the Genome menu!"

For site conservation the tool is called with "-i", the sites file, "-o", the output, "-w", "100", "-s", the species, "-gd", the database folder, "-cd" and the scores. With an empty species, the empty argument probably gets dropped, for example by joining and re-splitting a command string or by skipping blank values. Then "-gd" lands right after "-s" and the tool reads it as the species. I want the argument list built as separate elements, with the empty string kept in its slot, not a rule that leaves "-s" out, because the tool expects its flags in a fixed shape. The test clears genome->species and expects exactly one tool call whose arguments match that full list, with "" after "-s".

For RegionStats, the checks probably only ask whether any genome database exists, which gives the "no available genome databases" refusal, and never ask whether one is the default. I'll add the default-genome message as a named constant next to kNoGenomes so every command that reads the default genome can share the text. In the ordered-checks test I'll add a step after AddGenome("mm9", "mouse") and before SetDefaultGenome. At that step the command must return the message and make no tool call, which pins down that a database that is not the default is refused.